Many user-facing messages are assembled from several text fragments joined by code, so no sentence ever stands whole in the texts file. That makes them hard to read, translate or reword. The wanted outcome is that each such message lives as one complete template with named slots, while every message reads exactly as before.

Today the season-number hint is built piece by piece in seasonNumberHint: a newline, the quoted season name, kSeasonNumberIs, the quoted number, kSeasonNumberMend, the quoted number again, and finally kSeasonNumberMendEnd. The code was written as a string of += appends only to avoid a GCC 12 -Wrestrict failure. The too-few-lines, out-of-range, mixed-line-ends and replace-question messages are split into Before/After pairs in the same way. I am replacing each split message with a single template that has named placeholders such as {name}, {number} and {lines}, filled by a sentence helper. The template keeps the quoting brackets and the leading newline, so the output stays identical to today's.

Fragment names like kSeasonNumberMendEnd go away, and everything that refers to them has to follow. That includes the test table kOwnMessageEnds, which lists the text each of our own messages ends with. The hint template now ends with the same mend sentence, so kSeasonNumberHint takes the removed end fragment's place in that table. Tests should check that the rendered messages match the old wording byte for byte. That covers the repeated {number} in the hint and the repeated {held} in the replace question.